Converting between Qt strings and the wallet data layer's null-terminated UTF-16 strings is done by hand everywhere it happens. Some places call QString::fromUtf16 directly. The open-wallet tests keep their own private helper that reinterpret-casts a QString's buffer. The cards view, the database info dialog and the main frame title each repeat the same conversion. I want one shared, obviously correct way to go in each direction, used by the UI code and the tests alike. That keeps the wallet-text encoding decided in one place, and the tests then exercise the same conversion as the product.

Today the open-wallet test file defines its own Text function in an anonymous namespace. It takes a QString and returns its utf16() buffer reinterpret-cast to const char16_t*. It feeds that to CDataLayer::Connect, SetPassword and Authenticate when building or reading wallets. In the other direction, the tests and the production code both call QString::fromUtf16 on whatever the data layer hands back: GetDbPath, category names from GetName, and the program-folder buffer filled by GetProgramFolderPath. CCardsView::ShowCategory, CDlgDbInfo::OnInitDialog and ShowFileSize, and CMainFrame::SetTitleFromWallet all do the same thing inline.

This is plain duplication around one boundary: the data layer speaks char16_t strings and the UI speaks QString. Each site decides on its own how to cross that boundary. The test helper is the worst of it, because its cast lives only in the test file, so the tests never check what the UI actually does. I am putting the conversion in one small walletui header with a function for each direction, ToText and FromText. Every site then includes that header and calls it. I considered moving the test's Text helper into a test-support header. I rejected that because it leaves production and tests on separate paths. Keeping bare QString::fromUtf16 calls would also leave the to-text direction without a home.

Because ToText probably still returns a pointer into the QString's own buffer rather than a copy, lifetime matters. Every call I am converting passes either a named QString that outlives the call, such as path or password, or a temporary that lives until the end of the full expression, which covers the data layer call. No site stores the returned pointer, so the semantics match what Text gave. FromText has to read up to the terminator, just as fromUtf16 with no length does. The ProgramFolderPath test depends on that, since it passes a fixed char16_t array and expects exactly "/opt/vessik/". A null pointer is a separate case. SetTitleFromWallet already checks GetDbPath() != nullptr before converting, and I keep that check. I still need to look at what FromText does with null, so that behavior is defined and not left to chance.

On the test side, the local Text function goes and the walletui/WalletText.h include comes in. Every Text call becomes ToText and every QString::fromUtf16 becomes FromText. That covers WalletFolder's locked-wallet builder, ReadWallet, InstallPreviousWallet, the many GetDbPath comparisons, the "Kept" category check and the program-folder buffer. Literal char16_t arguments such as u"old" and u"secret" are already the right type and stay as they are. In the UI, the cards view, the database info dialog and the main frame take the include and switch their fromUtf16 calls over.

The main frame is also being touched in the same sweep to replace bare 0/1/2 easy-find data with the CEasyFindTreeCtrl list enum, and bar ids with CommandId. That is a related readability cleanup, but it is independent of the text conversion, so I keep my reasoning about the two separate.

For tests, the existing ones already pin the important round trips. A path goes in through ToText, comes back through GetDbPath and FromText, and must compare equal. Category names must survive being saved and loaded. The fixed buffer must read up to its terminator. I would add a direct check of the helper pair. A non-ASCII string, including a character outside the basic plane, should survive ToText then FromText unchanged, and an empty string should too. I would also pin whatever FromText is decided to return for a null pointer.